A request whose site keeps redirecting forever does not fail clearly today. After a long run of redirects the request function hands back the last 302 as if it were the answer. The server also gets hit far too often, because every hop the request function follows gives the client a fresh set of automatic redirects. What I want is one limit of ten redirects for the whole request, however they are followed, and then a plain error telling the user to check the site address (base_url). Users then see why nothing loaded, and a broken site gets a small, fixed number of requests.

The redirect tests describe two layers today. The HTTP client follows up to ten redirects on its own per chain, and the request function then follows further hops itself, each one starting a new chain. The comment "ten automatic ones per chain, a chain per hop" sums it up. An endless GET loop ends with status 302 being returned after 66 hits on /loop. The request-level test also allows up to 11 × 6. The /leave-and-loop case, where the client leaves the host and the request function carries on at the other one, also ends with a returned 302. The cause is that no counter outlives a single chain, so the limits multiply instead of adding up.

Lowering either layer's limit would still multiply, and returning a 3xx is still the wrong outcome. So I keep one redirect count per request, carried across the whole chain whoever follows each hop. When a request goes past ten redirects it ends with a single sentence: it was redirected more than 10 times in a row, it was stopped, check the site address (base_url). This probably sits next to the other per-request bounds in the request code.

The tests should pin down the exact sentence and the exact counts. A GET to /loop makes the first request plus ten more, so /loop sees 11 hits. A POST to /into-loop that a 303 turns into a GET must count on the same chain: one hit on /into-loop and ten on /loop. The /leave-and-loop case should now end with the same sentence, and bearer_seen_on_b must stay 0, because the Authorization rule must not weaken once hops span hosts. The request-level test should check for the sentence and bound the loop at 11 hits in all.